The Polar, Stripe and Dodo payment-source test fixtures each carry the same setup: a network manager, a temporary directory with a Defaults file, a credential store, a lazily built source with a recorder attached, a pinned clock, and helpers to store and read back connections, run a sync and look up a status. Each copy differs only in the source type and settings key, so a fix in one is easily missed in the others. I want the Polar fixture to keep only what is particular to Polar, with the shared harness defined once, and every existing test behaving as before.

Today PolarTest derives straight from the gtest base and owns everything itself. It holds the QNetworkAccessManager, a QTemporaryDir, a Defaults built in SetUp from "polar-test.conf", a TestCredentials store, a unique_ptr to PolarPayments, a Recorder and a fixed `now`. SetUp points Clock at `now`, and TearDown resets the source before clearing the clock. On top of that it has storeConnections and storedConnections, which go through PolarPayments::connectionsKey, a lazy source() that builds the payments object and attaches the recorder, syncNow wrapping awaitTask, and status. StripeTest repeats nearly the same code with a literal "stripeConnections" key, and DodoTest does the same.

The cause is plain duplication. Nothing in these helpers is specific to Polar apart from the source type, its connection type and its settings key. So I move them into a template, testsupport::PaymentSourceTest, parameterised on the payments class, in a header that replaces PaymentTestDoubles.h. Each fixture then names its source type and passes its fixed moment to the base constructor. A free helper that the tests call would still leave every fixture declaring the same members. A base class keeps the names the tests already use, such as now, keys, source(), storeConnections, storedConnections, syncNow and status, so the test bodies probably need no edits. For Polar, the fixed time stays 1'750'000'400 seconds, and the comment with its ISO form stays above the constructor.

The environment handling stays in PolarTest. SetUp calls the base SetUp first and then sets TILLORY_POLAR_URL and TILLORY_POLAR_SANDBOX_URL. That order is fine only if the base builds the source lazily, as source() does now, so that PolarPayments reads its URLs after they are set. I need to confirm that in the base. TearDown calls the base first, which should reset the source and clear the clock as the old code did, and then unsets both variables. The two FixtureServer members stay in PolarTest. As derived members they are now destroyed before the base's manager, where before the manager went first. The source is already reset in TearDown, so this should not matter, but I want to look for any requests still pending at that point.

The base has to find the settings key and the connection type from the template parameter. Polar already exposes PolarPayments::connectionsKey. Stripe's old fixture used a literal string, so I need to check that StripePayments, and DodoPayments too, expose a matching key and that its value stays "stripeConnections". Otherwise stored data would land under another name and the stored-connections tests would read nothing back.

While I am in this fixture I add serveOrganizations. It routes GET /v1/organizations/ to a single-page list holding one organizationObject, on both the sandbox and the production server. Several tests probably set up that same route on both environments by hand and should call the helper instead. The Dodo fixtures get a similar tidy-up, with the repeated billing object pulled into one function that the end-to-end support can reuse.

This is a test-only refactor, so the check is that the Polar, Stripe and Dodo suites run with the same assertions and the same results. That includes tests that store connections before the source exists and tests that depend on the pinned clock.